The C++ sources and tests are laid out inconsistently. Some braced initialiser lists have no inner spaces, continuation lines are lined up under the opening parenthesis, and several statements run past the line width the rest of the code keeps to. Whenever anyone runs the formatter on a file they touch, unrelated lines get reflowed too, and reviews fill up with noise. I want the print-bridge test, its implementation and the neighbouring archive and zip tests brought to one agreed style, so a formatter pass leaves them untouched. Nothing should change in what the code does.

Right now the print-bridge test writes braced lists tight, as in `kProgram{...}`, `m_env{"TEMP", ...}` and `{first->original, first->marked, first->table}`. Wrapped arguments are aligned under the opening parenthesis, as in the continuation of the `RunLibrary` call inside `EXPECT_EQ` and the `dlopen` flags. Several lines are also too long for the intended width. The `EXPECT_EQ` that compares the name column with `QString::fromLatin1`, the `RunLibrary(...NotFound)` check, the `ASSERT_EQ` that expects `LibraryRun::Done`, and the `std::system("pdftotext ...")` condition all run past it. The implementation file and the zip and report-template tests have the same habits. Examples are the `WriteBmp` conversion line, the multi-line `return { ... }` in `ProgramTexts::Current`, the `FillVariableTable` and `RunLibrary` signatures, and `zip_fileinfo zi{}`.

The cause is not a bug. The files were written against different layout rules from the ones the project now wants, and the formatter settings probably need to be set, or checked, to say so. The target style can be read from the wanted result. It puts a space inside braced lists, including nested ones like `{ { "readme.txt", "hello" }, ... }`. It drops alignment after the open bracket in favour of a plain four-space continuation indent. When a call does not fit, it breaks straight after the opening parenthesis of the outer macro. It breaks before binary operators, so `!= 0` and `= picture.isNull() ? ...` start their own lines.

I reformat whole files with the formatter rather than fixing only the worst lines by hand. A partial touch-up would leave the mix of styles in place, and the next formatter run would bring the churn back. I apply it to every file in the set: the print-bridge test and implementation, the report-template test with its `WriteArchive` and `FillDesign` helpers, and the zip test with `WriteRawArchive` and the `ZipFiles({ file }, ...)` calls. That way the rule holds across the module and not in one file only. Other files in the project probably need the same pass, and I still have to check which ones.

There are a few cases to watch. Inside gtest macros the formatter breaks after `EXPECT_EQ(` or `ASSERT_EQ(`, and trailing `<< qPrintable(path)` stream operands must stay attached to their assertion. The `std::system` condition becomes a three-line `if`, with `!= 0` on its own line. I have to make sure the `GTEST_SKIP()` line still reads as that `if`'s body. In `FillVariableTable` the short `row` lambda folds onto one line after `=`. That has to stay the same lambda with the same bounds check, `index < int(rows.size())`. The lambda named `fail` in `WritePrintFiles` keeps its body and only gains spaces in its range list. Preprocessor blocks such as `#if !defined(_WIN32)` keep their placement.

Because only whitespace and line breaks move, no identifiers, literals or control flow change. The string literals to compare against, like "Musterfrau, Erika", the `"String"` type cells, and the file name prefixes `imgo_PID_` and `ResultDataFrameForPrint_PID_`, stay as they are. So do the 40-row count and the 400 x 300 picture size.

No new test is needed. The existing suites have to build and pass unchanged: the variable table, file counters and permissions, the marked picture, library lookup, the PDF through the library, and the two consecutive library runs. The useful check is a formatter dry run over these files that reports nothing left to change, so the style cannot drift again.